On a high-DPI screen the error message box stays at its fixed pixel size. The icon, margins, buttons and text are all sized as if the screen were at normal scale, so the dialog looks tiny and the text is hard to read. The help window and menus have the same problem. The error box should grow with the screen's scale factor: bigger text, icon, spacing and OK button. The message has to keep wrapping correctly at every scale, so that long messages are neither clipped nor badly laid out.

Right now show_error_box sets fl_font to FL_HELVETICA at FL_NORMAL_SIZE. It measures the label against kLongestLine and builds the window layout from the raw constants kMargin, kIconSize, kButtonWidth and kButtonHeight. Neither the message Fl_Box nor the Fl_Return_Button sets a label size, so both use FLTK's default. Every dimension is an unscaled pixel count, and that is why the box comes out small on a scaled screen.

The fix is a shared scaling helper, scaled(), which I'm also putting into the help window and the menu code. Here I compute scaled versions of the font size, margin, icon size, longest line, button width and button height once, at the top, and build the layout from those locals. The important detail is the font. fl_measure must run in the same font and size the Fl_Box draws with. So I call fl_font with the scaled size, and I also call labelsize on the message box with that same size. If I scaled only the geometry and measured at the old size, the measured height would be too small and the wrapped text would overflow the box. The OK button gets the scaled label size too, so its text matches its larger size.

I'm leaving kLabelInset unscaled. It is a small inset that probably matches FLTK's own inside-alignment padding, and that padding does not grow with the label size. This should get a second look. The width still takes the larger of text-plus-margins and button-plus-margins, and the height still stacks margin, body, margin, button and margin. Only the units change. place_beside still gets the final width and height, so placement beside keep_clear keeps working at the new size.

A test should fix the scale factor to something like 2 and check three things: the computed window size is roughly twice the unscaled one, the label and button sizes equal the scaled font size, and a long message wraps to a height that fits inside body_height. At scale 1 the result should be the same layout as before.